Asking for the file version of an ordinary Windows executable or DLL gives back nothing, because the version text is only taken from the ".fileversion" record that our own executables carry. On Windows, most programs keep their version in the standard version resource. The lookup should report that version when a file has one, and still use our own record for everything else.

At present GetFileVersionText with an empty path formats kProgramVersion. For a real path it opens the file and reads the ".fileversion" ELF section through elfSection. A normal Windows binary has no such section, so the result is empty. The fix on Windows is to try the version resource first. I'll convert the path with QDir::toNativeSeparators and make it a wide string. Then GetFileVersionInfoSizeW gives the buffer size, GetFileVersionInfoW fills a std::vector, and VerQueryValueW with the root "\\" returns VS_FIXEDFILEINFO. Its dwFileVersionMS and dwFileVersionLS go through the existing formatVersion, so the output keeps the same "major.minor.build.revision" shape.

Every failure returns an empty string: size 0, a failed read, a null pointer, or a length shorter than VS_FIXEDFILEINFO. An empty result falls through to the existing section reader, so our own executables still work. Including windows.h needs NOMINMAX so its min/max macros don't break the Qt and std code. The version.lib link dependency probably needs a look in the build. The header comment has to say that both sources are used. A Windows-only test should check that a system DLL gives a non-empty four-part version.